The time-back window is a bare captioned child of the main window. Closing it only hides it. Unlike the detail window, it cannot be dragged by its client area. It is not held inside the main window's client area, it does not dock to the right or bottom edge, and it does not keep its place across runs. The toolbar, status bar and other child controls can also paint over both floating windows. The time-back window should behave and look like the detail window: draggable, kept inside, docked when dropped at an edge, and drawn on top, with the existing detail-window behavior unchanged.

Everything that makes the detail window float lives in this file and is tied to its own globals. A drag state (`gDragging`, `gDragOffset`) and helpers such as `MainClientSize` and `WindowRectInMain` feed `MoveTo`, which clamps with `ClampDetailPlacement` and writes `gDetailWindowX`/`gDetailWindowY`. `StoreDockFlags` writes `gDetailDockRight`/`gDetailDockBottom` through `UpdateDetailDockFlags`. Button down, move and up run the drag, `OnMoving` clamps a drag by the caption, and `OnMove` records the place. `OnPaint` double-buffers through a compatible DC and bitmap and falls back to painting directly. None of this can serve a second window, because every path reads and writes the detail settings directly.

Copying this into a time-back window file would leave two drag and dock implementations that drift apart. I would rather move the behavior into a shared floating-window module. A small state holds pointers to the four settings (x, y, dock right, dock bottom) plus the dragging flag and the mouse offset. Free functions take that state and a window handle. Pointers let each window keep its own saved settings as they are now, with no change to the settings block layout. Here, `gFloating` binds to the detail globals, and the handlers shrink to thin calls. The detail-specific parts stay in this file: `gShowDetailWindow`, `NoteCoveredArea`, the hand cursor when not dragging, and the reset on destroy. `MainWindowShown` is still called here, so it has to be declared by the new header. The buffered paint also moves there as a helper that takes the row painter as a callback, because the time-back window needs the same flicker-free drawing.

Several behaviors must survive the move. A button-down during a drag must not reset the offset. The release clamps once more, and it stores the dock flags whether or not the window is shown. The shared end-of-drag call therefore needs to report whether a drag was actually running, so this file can set `gShowDetailWindow` and note the covered area only then. A move of the hidden window, including its creation at 0,0, must leave the saved place alone, so the moved-note function reports whether it recorded anything. `OnMoving` keeps the caption drag at the window's own size. `RepositionDetailWindow` re-clamps the current rectangle with the caller's `keepFree`. `UpdateDetailWindowRows` and `OnDestroy` now read and clear the dragging flag on the shared state.

The rest of the work is elsewhere. The time-back window gets its own file with its own window procedure and class name. The child-window registry registers and creates it through that file and detaches both windows on teardown, so their settings outlive the main window. The toolbar, status bar and the other main-window children need `WS_CLIPSIBLINGS`. Otherwise they paint over the floating windows that sit above them, because `MoveFloatingWindow` raises the window to `HWND_TOP`.

The drag helper in the detail-flow test becomes a general child-window drag helper next to the `Hand` class. The existing test should pass unchanged with it. It drags the window away and checks the new row, then drags it past the right edge and expects `rect.right` to equal the client's right edge, and the window should stay docked after the main window grows. Passing that test confirms the refactor kept the detail window's clamping and docking.

A matching test for the time-back window should pin down the same things. A drag by the client area moves it. Dropping it beyond the right edge docks it there, and it stays docked when the main window resizes. Its place is kept after the main window goes away and is restored when it returns. A test should also confirm that a neighbouring list or the toolbar no longer draws over either floating window.